Reading a long route gets slower than it should, and part of the cost is in the short-record warning check. For each record, that check looks for the end of the keyword's line again and again. The warnings must stay exactly as they are, with less repeated scanning of the same text.

Today record_corto runs s.find_first_of("\r\n", chiave_) on every call. It can be called many times for the same record, once per position it is asked about, while the keyword offset chiave_ does not change. Each call rescans from the keyword to the end of the line. If the line is long, or a text runs on, that search repeats across the same characters. The answer depends only on chiave_, so I cache it in a member a_capo_chiave_ with a sentinel kNonCercato set to SIZE_MAX. The chiave() setter resets it when a new record starts.

The old code handled npos with an early return. I fold npos into s.size() with std::min instead. The following check, a_capo >= inizio, then returns just the same, because earlier code has already checked that inizio is not above s.size(). A test should pin down that the warning still fires when the newline comes before inizio, and that it stays silent when no newline follows the keyword.